The mixer state in QX_GUI uses names that read poorly next to the rest of the state. The tables are inputMixer and outputMixer, each MixRecord keeps its routing in pins and its level in master, and some panel state is grouped in small structs. I want clearer names everywhere they are used, including the reset paths and the mixer tests, with no change in behaviour.

Today resetSource and resetTarget clear the mix for channel i by setting inUse to 0, putting i back as the single pin, and setting pinCount to 1. They do this on inputMixer[i] and outputMixer[i], using the pins field. I am renaming the tables to inputMixers and outputMixers and the MixRecord fields pins and master to pinNumbers and masterLevel. The plural table names say these are per-channel arrays of records. The field names say the pins hold pin numbers and the master is a level. Nothing else in these two functions changes: the processing switch-off and the raised send flags stay as they are.

Every user has to move to the new names at the same time, or the build breaks. That includes resetVirtualRouting, virtualEditMix, resetMixRecord, storeVirtualChannel and compactVirtualChannel, along with the flattening of panel state into fields such as virtualEditMode. The MixerTest fixture and its assertions on feedbackMixes, inputMixers and masterLevel must follow too. The existing tests should still pass unchanged in meaning: a reset leaves one pin equal to the channel index, and feedback removal compacts the pins as before.